When a test comparing colours or pixels fails, the values cannot be printed readably. The output is either raw bytes or does not compile. Colours should print the way the code writes them, as rgb(0xRRGGBB) for a colour and argb(0xAARRGGBB) for a pixel. That way a failed comparison says which colour was involved and the reader can look it up.

The header defines Rgb and Argb, with constructors like rgb and opaque and constants like white and black. Nothing makes them streamable. A test framework comparing two colours therefore falls back to a byte dump or refuses to print them, and the reader cannot match the failure against a named constant in the code. I want each value to print in the same spelling it is written in. Rgb prints as rgb(0x…) with six hex digits, and Argb as argb(0x…) with eight, so the alpha byte is visible.

I'll declare both operator<< overloads in the header and only pull in iosfwd, which keeps the header light. The definitions go in a source file, probably a new or existing .cpp for colours, and that file needs to be in the build. A test should check zero-padding and uppercase hex, for example that black prints as rgb(0x000000) and that a pixel with zero alpha keeps its leading zeros. It should also check that the stream's formatting flags are restored afterwards.